Only `list` reports image files whose names are not valid UTF-8. `check`, `convert` and `export`, when given a folder, skip those files without a word and still report success. Every command that walks a folder should name such files on standard error, exit with a failure, and still do the rest of its work.

Today `runListCommand` collects the undecodable names from `DirectoryLoader::listImages` and prints each one as an error itself. The other folder-walking commands call `DirectoryLoader::listImages(path)` without that out-parameter, so a Latin-1 name such as one from a Windows zip simply vanishes. I want one shared place for this. `Cli::reportUnlistable` prints the names, and a `Cli::listImages(path, &complete)` wrapper also reports and clears `complete`. That way convert, check and export set `Cli::ItemFailed` and keep going instead of aborting. Copying the print loop into each command would drift.

The test in `namesThatAreNotUtf8` already plants a non-UTF-8 name. It should run `check .`, `convert --to yolo .` and `export --to coco .` in `m_inDir`. For each one it should assert exit code 1, that stderr contains the escaped name, and that stdout is not empty, which shows the other images were still processed. Check and export probably need the same wrapper wiring; I still need to confirm where they list folders.